Two places write recorded audio to WAV: the export from the main window and the per-hit files saved with a modal test point. Each carries its own copy of the writer setup, channel interleaving and scaling, and the copies have already drifted. An unsupported bit depth is handled differently in each, and each decides which channel holds the force in its own way. Saved hits and exported captures should come out identical for the same data, and a fix to the format should only need to be made once.

Today `WriteWav` in the export code builds a `TSignalWrite` by hand. It turns auto format off, picks WAV, rounds, maps 16, 24 and 32 bits to a precision and otherwise leaves the writer's own precision. In capture mode with a raw response present it interleaves force and response into stereo frames, placing force on the right when `ForceChannel == 1`. It then scales the whole buffer by `1/ScaleFactor`. `WriteHitWav` in the modal test does almost the same thing, but it falls back to 16-bit for any other depth, always writes two channels, decides the side with `chRight`, and divides per sample. Having two copies is why these differences exist.

I want one shared writer, `WriteCaptureWav`, taking the force signal, an optional response pointer, a 0/1 force channel index, the scale factor, the bits and the rate. A null response gives a mono file. The export keeps its rule for stereo: capture mode, a present source, and `RawResponse` set. Otherwise it passes no response. When there is no source it passes an empty vector, so an empty file is still written as before. The modal test converts `chRight` to the index at its call site, which keeps the helper free of the FRF setup enum. One difference has to be settled inside the shared code: the fallback precision for an unexpected bit depth. Export and hits will agree on it from now on, and I need to check that the export path is happy with whatever that fallback is.

The tests also duplicate things. `QuietStructure`/`HammerOnStructure` and `Strike` exist in two test files each, so I move them into the shared rig header, which then needs gtest and the simulation header. The repeated FRF open sequence becomes one helper. A test should check that an exported capture and a saved hit from the same data agree on channel order, sample values in raw units and bit depth, and that a non-capture export stays mono.